Two test files each turn a picture into the region of pixels that differ from a ground colour. Both do it with the same inline QBitmap/mask expression, and each includes QBitmap for it. One shared helper in the test support code should do this instead, so the trick and its caveat are written and explained in one place.

In this test, the lambda that finds a caption's ink prints it alone. It crops the drawing around the printed ink, padded by 4·r and clipped to the drawing's rect. It then builds a QRegion from a QBitmap made from createMaskFromColor against white and translates that region back to near.topLeft(). The other looks test does the same thing against the top-left pixel inside its ink() function, and there the comment explains the unclear part: a bitmap region leaves out the pixels the mask sets. So the region holds what differs from the ground.

I'll put that expression once in the test support header as testing_support::inkRegion(image, ground). The QBitmap include and the comment move with it, and both call sites use it instead and their QBitmap includes go. I pass the ground colour in as an argument rather than fixing it to white, because ink() needs the top-left pixel.

The behaviour should not change, so the existing NeverPrintOverEachOther and looks tests should pass unchanged. That makes them the check.